When a warning message box is open beside the player window, for example after a file fails to open or the sound output is lost, the window's keyboard shortcuts stop working as soon as the box has focus. That includes the menu commands and the transport keys. The music goes on behind the box, but the user cannot pause, skip or change the volume from the keyboard until the box is dismissed. The keys should keep working with the box open, whether or not the user has clicked into it.

Today `CreateActions` puts the menu commands on the menu bar, and `CreateKeys` adds the other keys as plain actions on the main window. All of them keep Qt's default shortcut context, which is a window shortcut, so they fire only while focus is inside the main window. The message box is meant not to stop the window; it is opened with `open()`, not `exec()`. But it is still its own top-level window, and once it is active every one of these keys goes dead. The fix is to give each of these actions the `Qt::ApplicationShortcut` context so it fires wherever focus is in the application. I could install an event filter on the box to forward keys to the main window, but setting the context is one line per action and needs no knowledge of the box. One edge case needs a look: whether the About dialog or a file dialog should also let the keys through. An application shortcut would fire there too, which may be acceptable, but I want to check that the About test's Enter and Escape still close the box and are not taken by a shortcut.

The message box itself is moving out of this class into a `MessageBoard` member, which joins lines and shows or withdraws the output-lost message. So `ShowMessage` here becomes an inline forward in the header, and the `QPointer<QMessageBox>` and its includes go away.

A test should open a message, give it focus, press a transport key such as pause and check that the command runs. It should do the same for a menu shortcut.